Fourier maps come out wrong for phases whose symmetry operations carry translations. Cases are glide or screw groups such as Fd-3m at origin 2 or I41/amd at origin 1. Symmetry-generated reflections get the wrong phase, so the map shows ghost peaks and can miss declared atoms. The only map test uses NaCl, where no operation has a translation, so nothing catches this. The summation is also being reworked for speed. We need tests that pin the map to the real structure in such groups, rule out ghosts, and check that the faster map still equals the plain Fourier sum at every grid point.

The map code expands each listed reflection over the phase's operations and centrings in BuildReflectionTable. For an operation other than the identity, it multiplies the amplitude by a phase shift built from that operation's translation and the centring. Today the shift is formed from the transformed indices hkl. The same (c, s) is then applied to the Friedel partner at -hkl. The existing test, NaClFromItsOwnStructureFactorsFindsBothAtoms, is in Fm-3m, where every translation is zero or a centring that adds whole turns. Any error in the shift therefore vanishes there, and this test cannot tell a right phase from a wrong one.

The invariance of the density under x → Rx + T gives F(hR) = F(h) exp(-2πi h·T). So the shift belongs to the listed indices, not to hR. For the record at -hR the amplitude is the conjugate, and so is the shift: its sine must flip sign. I am fixing both in the table builder. I am also replacing the per-axis cos/sin tables with a row/plane factorisation: sum over l per (h, k) row, then over k per h, then over x. That rewrite needs its own check.

For the symmetry fix I want tests where the translations actually matter. Spinel in Fd-3m at origin 2 has diamond glides and is centric. Zircon in I41/amd at origin 1 is not flagged centric, and I assert Centric is 0 so the case stays as intended. I also add a single atom in P1, which checks that no peak appears at the inverted image (-x, -y, -z). The key point is where the structure factors come from. If I fed the map from the structure-factor code, a shared mistake in symmetry handling could cancel out. Instead the test builds each atom's orbit from the operations, the centrings, and the inversion when Centric is 1. It folds positions into the cell and drops repeats that lie within 1e-6 of each other, modulo the cell. Then it sums b·exp(2πi h·x) over the whole cell for every listed reflection.

From that map I check three things. The density at every atom of the cell must be positive, while the map's mean is zero. Every independent peak found at Sensitivity 0.25 must lie within 0.05 of some cell atom, measured as the largest fractional difference modulo the cell. That tolerance allows for a grid step of about 1/30 and for peaks on a box face being found one step inside. Finally, AssignPeaksToAtoms must mark every declared atom FoundByFourier and print one "OK" per atom.

For the summation rewrite, I fill ReflectionTable directly with 363 records, using indices of both signs and uneven amplitudes. Some indices are skipped so the rows are ragged. The box is deliberately not the unit cell: SetFourierBox from -0.2 to 0.7, 0.1 to 1.3, and 0.25 to 0.6. I run with fsFile and compare each MapCell against CalcDensity at that grid point. The test expects the stored value to be the density clipped at zero, plus a tiny ramp of 1e-7 times the running cell index, all scaled by 1000 / max(largest, 1). The tolerance is 1e-9 times 1000. This should catch any mis-ordering of records, wrong step origin, or dropped row when summing in stages.

The test file needs vector and array included. The shift change and the workspace change live in the map code itself.